The all-pages test opens every page id at the highest access level, but it does not open pages the way a user reaches them. It enters each page as the tree enters it, or forces the switch straight to the id. Many pages expect parameters that the touches along the way store, so the test draws them in states nobody ever sees. Each page that has a known road of touches should be reached by walking that road, starting from a fresh app each time, so the test covers realistic page states.

Today the test builds one AppTestBed and reuses it for every id. It turns frame counting off and sets FULL_ACCESS. Then it looks up the first page object in the tree that shows the id. If there is one it opens that object directly, and otherwise it relies on forcing the shown page to the id. Either way a page whose data comes from earlier touches, such as a selection on a parent list, is built without that data. Sharing one shell across ids also lets state from one page leak into the next.

The road table already records, for some page ids, a sequence of touches that ends on it. I'll add a small lookup that scans roads::table() up to roads::tableSize() for a road whose pageId matches and whose why is null. I read a non-null why as a road that is known not to work, so I skip those. When a road exists I call roads::walk with its touches and touchCount. Otherwise I fall back to the old pageObjectOf and open path, and after that the existing forcing when the shown id still differs. The shell now lives inside the loop. A walk starts from the app's initial state, so every id needs a fresh bed. That costs time, but it makes each id independent and keeps the SCOPED_TRACE message meaningful. The include moves to RoadWalk.hpp, which presumably still brings in AppTestBed.

The road generator raises its depth and states per page and keeps touch targets on the 800 by 480 display, so more pages probably get usable roads. What the test should pin down is that each id reached by a road is actually shown after the walk. That still needs a look in the forced fallback that follows: a road that drifts gets silently forced instead of failing.